Looking up a rule's kind (normal, atomic, compound-atomic, silent) is an out-of-line call. The recognizer does this lookup on every rule invocation and soon on every byte of a Python expression. It should be cheap enough to inline and usable in constant expressions, while staying in sync with the grammar's rule list.

Today `rule_kind` is only declared in this header, so `Recognizer::rule` pays a call into another translation unit each time a rule starts. I am about to add a fast path, `fails_at_entry`, which `python_expr` uses to note alternatives that cannot match the next byte without invoking them. That puts `rule_kind` in the innermost loop, so the call cost starts to matter. I could rely on link-time optimisation, or write a switch in the header by hand. Instead I build a `constexpr` table from the `DRAVO_GRAMMAR_RULES` list itself, so the kinds cannot drift from the rule enumeration. The short aliases N, A, C and S are there so the macro's kind argument can name them; I still need to check that the list actually spells the kinds that way.

The existing out-of-line definition has to go, or it will clash with the new inline one. An index at or past `kRuleCount` returns `kSilent`, which means the rule is neither recorded nor noted. If the list ever had fewer entries than `kRuleCount`, the missing slots would quietly default to `kNormal`, so a test should `static_assert` the kind of a few known rules. It should also confirm that parse results and error expectations are unchanged.